When registering functions in an enhancement project that follows a metric guide, a user cannot say how much an "ALTERAÇÃO" (altered) function changed. The guide defines impact factors for this. The form should let the user pick one of the guide's factors for altered rows, so that the counting reflects the real size of each change.

Today the function registration dialog in enhancement mode has only the Melhoria text and the CO_PROJETO_D field. There is no field for an impact factor, although guides can define a list of percentages with descriptions, and storage now keeps a FATOR_IMPACTO on each row. I plan to add a combo box filled from the project's guide. Each item shows the percentage and stores it as item data, with the description as tooltip. I only create the combo when the project has a guide with factors, and the header keeps null pointers otherwise so the show helper can return early. It stays disabled here, so it is a display, not free entry. I choose a combo over a numeric field because the save path must anyway validate against the guide's list.

The helper mostrarFator(melhoria, fator) shows the label and combo only when melhoria equals Vocabulario::Alteracao. It selects the item that matches the stored value, within a small tolerance. If the value is null, it uses m_fatorPadrao, the guide's default, which starts at 100 until a guide supplies it. If the stored value is no longer in the list, it falls back to the default item, or to no selection. Both mostrarRegistro and mostrarGravada must call it. Tests should check that the combo is hidden for non-altered rows and that an unknown factor falls back to the default.